Several test files have drifted from the project's formatting style. Some lines run well past the column limit, and designated initializers, case tables and argument lists are wrapped by hand in ways the formatter would not produce. Trailing comments are misaligned, and a few if/else chains are crammed onto single lines. The result is noisy diffs whenever someone touches these tests, and it gets in the way of any format check. Please bring the self-update tests and the neighbouring test files into line with the formatter's output. No behaviour, expectation or test data should change.

The self-update test file holds a table-driven test for `self_update_decision`, a swap test, relaunch-argument tests, a test that removes old launchers, and a table of marker versions. The logic in these is fine. The problem is the layout, which does not match what the formatter emits. The `LauncherEntry` lambda wraps its designated initializer after the `.sha256` field and then aligns the continuation under the first field. The formatter would break after the opening brace instead and indent the whole initializer once. The same holds for the standalone `entry` in the install-through-a-link test.

The `Case` rows in `SelfUpdateDecisionTest.Table` mix two styles. Short rows sit on one line. Long rows, such as "release older", "same version, other build" and "already self-updated", pack several fields together and then wrap. Once a braced row in this table has to wrap, the formatter puts each element on its own line. So those three rows become one field per line, and the rows that fit stay as they are. The Skip message strings keep their exact text, including the UTF-8 em dash escapes and the split literal. Only the line breaks around them move.

In `RelaunchArguments` the argument vector reflows into aligned columns, and the `EXPECT_EQ` breaks after `relaunch_arguments(args),` so that the expected vector fits on one continuation line. The `MarkerVersion` loop breaks after `bad :` and indents the initializer list. The comment after the "start.exe.old-17" write moves over one space so that it lines up with the comment on the line above. None of this touches values, order or assertions. That matters most in the relaunch case, where the order of "--self-updated" in the expected output is the point of the test.

I could add clang-format off markers around the tables to keep the hand alignment. I won't. The tables read fine either way, and exemptions would drift again. Accepting the formatter's output for all of it keeps later diffs small.

The same pass goes over the neighbouring test files. In the swap test, the `Case` struct's trailing comments line up one column further out, because the `std::optional<SwapStep>` line is the widest. In the stored-manifest cases, the "compact layout" concatenation, the "key twice" rows and the "files out of order" row are rewrapped. The raw-string pieces and the `+` joins with `k11`, `k22` and `kCc` stay byte-for-byte identical. The `ClientCheck` fixture's `manifest_with` call is rewrapped. So are the release tool's long `write_file` for news.json and its `load_manifest` call. The `snapshot` helper and the link-following test split their single-line if/else chains into one statement per line, with no braces added. Some other test files probably need the same treatment, and I'll run the formatter across the test tree rather than edit by hand.

For verification there are no new tests to write, since behaviour must not move. I need the suite to build and pass unchanged. I'll diff the reformatted files while ignoring whitespace and check that the only differences are line breaks and indentation. Running the formatter again in check mode should report nothing, and that pins the style from here on.